While a recovery or an instrument detection owns a connection's serial line, typed keys still try to reach the device. A script start or command-history transfer can also try to run then. Keys typed during that time should be dropped quietly. Script starts should wait, then run once the line is free again, so nothing interferes with the recovery or detection.

Right now CParlimDoc::SendKey echoes the key when m_bEcho is set, adjusts the case for Glissom devices, and sends it on, with no check on who owns the port. The serial port now counts holds and rejects writes from anyone who isn't the holder. So a key typed during a hold would be echoed on screen but go nowhere, which misleads the user. I'll make SendKey return before the echo whenever m_serial.IsHeld() is true. It is simpler to drop the key than to queue keys the user can't see being handled.

Script starts are different: they get deferred and replayed later. The launcher's DeferWhileBusy now also defers while the line is held. A deferred command only fires again from RunEnded, and RunEnded previously ran only after a script run returned. So when the document is constructed, I'll install a line-freed handler on m_serial that calls CScriptLauncher(*this).RunEnded(). That way a start deferred only because of a hold still runs once the last hold goes. Tests should check two things: a key typed while held is neither echoed nor written, and a deferred script start runs once the hold is released.